The header comments in the reference yardsticks file for the filtered view run over two lines where one would do, and they spell out detail the declarations already carry. They should be tightened to single lines that still say what each yardstick and the test picture are for, without changing any declaration.

The file opens with a two-line comment describing the reference as the exact projection in double precision, sampled bilinearly from the 8-bit picture once or k × k times a pixel. Above Ref_obraz sits another two-line comment listing hard-edged squares, stripes up to the finest a picture holds, a ramp and noise, with unlike left and right columns. Both are accurate but wordy. I trim each to one line and keep the facts that matter to a reader: the exact projection, bilinear sampling once or k × k times, and the picture's contents with the left–right difference. The precision and 8-bit remarks go, since the types and the rgb vector of uint8_t already imply them.

This is purely a comment edit. TRef_obraz, Ref_obraz, Ref_do_W and the includes stay as they are, so nothing else needs to change and no test behaviour moves. A normal build is enough to confirm it.